When a configuration file is applied to the device from the Compare with Device window, the edit history gets no entry for it. That Apply cannot be undone or redone. It should appear as one undoable step. Undoing it should put the device's own setup back in full: routes, filters and mapping rules. A setup that only lives in the pages is not enough.

Today SetupStep stores a before and an after import. Its undoEdit and redoEdit call importIntoDevice, which clears the device's routes and, once the device confirms, applies the import to the pages and replays the routes. That suits Open File, where filters and mapping rules only need to reach the pages. The step for a Compare-window Apply is different. It has to restore a real device state, so its filters and mapping rules must be sent to the device too. A plain page import would leave the device's filters and rules out of step with the pages.

I'll give SetupStep a wholeDevice flag and pass it through to importIntoDevice. The default stays false, so Open File behaves as it does now. The controller carries the flag across the route-clear round trip and sends the filters and rules before applying the import. The compare dialog's finished handler records the step only after reconnecting, and only when the session is open. If Apply is pressed twice, the step still starts from the first "before". A test should apply a file that holds an extra route and filter, then undo and redo that step and check the device both times.